The mass-needed and concentration calculators each carry their own full copy of the same flow: read the three typed fields, compute the result, build the working, and, when a non-default convention is chosen, add an answer line in that convention. The copies already differ in small ways, such as where the volume unit texts are worked out, so a fix made to one can easily miss the other. I want both calculators to follow a single shared flow, differing only where their chemistry really differs, with exactly the same results, labels and working as now.

Today `massNeeded` and `concentrationOf` have the same shape. Each runs inside `guarded`, reads M, the second datum and V with `readField`, and computes a float result through `toSingle`. With no other convention it returns a `CalcAnswer` straight away. Otherwise it builds the working with the convention's `volumeUnitTexts`, adds a `conventionAnswer` line and returns. The two copies differ only in a few places: the answer's symbol ("m" or "c"), the formula, which working builder is called, the unit in the convention line ("g" or `concentrationUnit(units)`), and the label suffix and unit ("g", or nothing).

There is also drift between the copies. The mass path calls `volumeUnitTexts` inline, while the concentration path keeps `units` in a local.

I plan to pull those differences into a small struct of plain data and function pointers, with one constant for each calculator, and to write a single `calculate` that holds the shared flow. I could instead template the flow on a policy type, or pass lambdas. A constexpr table of function pointers is simpler to read, though. The existing `massNeededWorking`, `concentrationWorking` and `concentrationUnit` drop straight into it, and the four public `computeX` overloads only need to name which calculator they want.

Function pointers cannot carry default arguments, so the working builders are always called with a units argument. When `other` is null I pass `VolumeUnitTexts{}`. I still need to check that this matches whatever default the working builders used when called with five arguments. Otherwise the working shown for the default convention would change. `concentrationUnit` also has to fit the pointer type, which means taking `const VolumeUnitTexts&` and returning `std::string`. For the mass case a captureless lambda returns "g".

I need to check that the numbers stay bit-for-bit the same. The old mass formula promoted c to double and multiplied by the floats V and M. Passing all three in as doubles gives the same double arithmetic, so `c * V * M / 1000.0` is unchanged. The concentration path already did `divide(m * 1000.0, V * M)` in double. The label becomes `formatSingle(result) + labelUnit`. For concentration `labelUnit` is empty, so the label text is unchanged, but the unit field in `CalcAnswer` is now built from "" where it used to be `{}`. That should be equivalent if the field is a string. I should confirm its type. The convention line is still added only when `otherThanDefault` gives a non-null convention. The raw typed strings are still passed through as `{molarMass, datum, volume}`, so the convention's own rereading of the input is unchanged.

Nothing outside this file should need to change. The public `computeMassNeeded` and `computeConcentration` signatures stay as they are, and only their bodies switch to `calculate`. The old helpers go away, so I should search for any other callers of them.

Tests should pin down the behaviour the shared flow must keep. For each calculator, with and without a non-default convention, they should check the exact label text ("…g" for mass and a bare number for concentration), the unit field, the numeric value and the working lines. The convention answer line should appear last and only for a non-default convention. A test should also check that the default convention adds no such line. Unreadable or empty fields, and a zero volume or molar mass in the concentration division, should still come back as the same errors through `guarded`.